Calculating a frame sometimes fails in silence or gives wrong results. The input checks look at the numbers as the program holds them, but the solver reads them as single-precision values in metres and kN/m². A height, diameter, modulus or length that is tiny but not zero therefore passes the checks and reaches the solver as zero, and an infinite, NaN or too-large value can be written to the solver's file. Two copies of the program calculating in the same folder can also read each other's results. Each of these should give the normal refusal or calculation error, and each run should get back only its own results.

The checks behind RefusalsShowTheirMessageAndWriteNothing work on the double values of the model in its own units, millimetres and GPa. The solver reads singles in metres and kN/m². A section height of 1e-45 mm, a modulus of 1e-52, or a node placed 1e-43 from its neighbour is not zero as a double. After the unit change it rounds to zero as a single. Such a frame gets through CheckInput, and the solver then divides by a zero it was promised would never appear. So the zero tests for rectangular height, circular diameter, modulus and member length have to be applied to the value the solver will read: convert it, round it to a single, then compare. The messages stay the existing ones: 矩形截面数据输入不完全, 圆形截面数据输入不完全, 请输入材料弹性模量系数 and 杆件长度不能为零.

The other end of the range has the same cause. The boxes and the file reader already refuse "1e33" and "1e400" for the modulus, and the file reader gains a finiteness check. A model filled in directly can still hold HUGE_VAL, a NaN, a load of 1e39, or a modulus of 1e33 GPa, which is above the single limit once it is in kN/m². Simply writing these out would hand the solver garbage. I want WriteFrameInput to check every number against the single range before it opens the file and to throw platform::RuntimeError when one is out of range, so that no partial kr403.dat is left behind. Calculate then turns that throw into a plain failed calculation with ResultsReady still 0, the same path a folder in the way of the exchange files takes in the editor test.

For reading, ResultsAreReadOnlyWhole covers short, asterisked and empty result files but not a file that is missing. A missing file should raise error 53 and leave the model untouched, like the other cases. The loop therefore has to delete the file first and skip writing it for that case. I also want the final good read to write the file under the name the solver uses, KR403B.RSL, and read it through kFrameResults. That pins down that both names refer to one file, probably a matter of letter case on a case-sensitive file system.

Concurrency is the larger need. The solver reads and writes fixed names in the current folder, so two processes there can interleave: one writes its input, the other overwrites it, and both read whichever results came last. Unique per-process file names are probably not possible, since the solver decides the names. Instead I would hold an exclusive lock on a file in the folder, exchange.lock, around the write, run and read. A lock inside the process would not help, because the clash is between processes.

The test forks two children after the library is already loaded in the parent. One child calculates ExampleFrame and the other a four-node portal with different loads, each 200 times. Each child compares every result with what its frame gave alone, and the two expected answers must differ so that any mix-up would show. Each child exits with 0 only if none of its results was foreign. Using _Exit keeps gtest teardown out of the children. Afterwards exchange.lock should exist in the folder.

Around this work, a load's member number now only has to name a slot up to kMaxMembers, both when reading a file and in the load panel; a missing member is left for the calculation to refuse. I need to check that CheckInput's message for that, 载荷作用杆件号有误, still fires once files can carry such loads.